Two test files each carry their own copy of the same small fixture method. It creates a named directory inside the scratch directory and fills it with empty files. The copies are identical except for how the name list is typed, so any fix has to be made twice.

I want one helper that both files share. It should take the scratch directory to use, so it is not tied to either fixture class. The scan-directory tests should keep behaving exactly as they do now.

I also want to drop a few cases from these two files:
- the missing-partition-table open error
- the upper-case `-o` prefix
- `/dev/` given twice with `-D`
- the inexact `/dev` text cases

Today `scan_fixture` in the unit tests and `scanner` in the program tests each define a member `dir_with`. Both bodies do the same thing. They build the path with `tmp.file(dir)`, call `mkdir` with mode 0755 and ignore its result, and write an empty file for every name through `write_file`. They return the path without a trailing slash, which is why the callers that want one append "/" themselves. The only difference is that one takes `lines` and the other takes `std::vector<std::string>`. `lines` is probably just an alias for that vector, which would let a single signature serve both. I still need to confirm that.

The helper only ever touches the fixture's `tmp` member, so it does not need to live in either class. I'll make it a free function that takes the `scratch_dir` explicitly and put it in a small shared test header that both files include.

I considered moving it into a common base fixture instead. That would force the two unrelated fixture classes into one hierarchy just to share five lines, so the free function is the lighter choice.

Call sites change mechanically: `f.dir_with("mapper", …)` becomes `dir_with(f.tmp, "mapper", …)`, and the same goes for `scan.tmp` in the program tests. The trailing "/" stays with the callers, and the 1500-entry "big" directory keeps working the same way.

Along with this I'm removing several cases from these files:
- `ReadPartitions.MissingTableIsItsOpenError`
- the `-o SD` listing in `OrdersAndExcludes`
- the "/dev/" given twice expectation
- the whole `DevTextMustBeExact` test

After this, neither file checks any of those behaviours. Whether they are pinned down anywhere else still needs a look before I rely on that. I won't claim the behaviour itself changed. I'm only dropping the checks here.

Nothing new needs its own test, because the existing scan-directory tests already exercise the helper. They should produce exactly the same expected listings and path orders as before, which shows the shared helper builds the same directories. One thing to watch is that the new header must bring in whatever declares `scratch_dir` and `write_file`. Otherwise it only compiles when it happens to be included after `support.h`.